The built-in list test checks that the program ships the vintage skin and the flag images, but it says nothing about the pictures for the About window. If that list goes missing or its images change size, nothing catches it. I want it checked too, and a preview of the About window written next to the flag sheet so people can look at it.

The test named TheProgramCarriesTheVintageSkinAndTheFlags already loads the flags list, checks that there are 5 entries of 48×38, and paints them onto a sheet saved as gallery/Flags.png in BuildDir(). I'll add the About resource in the same spirit. I'll load ":/Skins/About" into a TwydPngListe and assert with ASSERT_EQ that it holds exactly 2 images. That way the GetPng calls after it can never index past the end. Then I'll pin their sizes, 337×220 and 569×240, so a resized or swapped asset fails loudly.

I'm extending this test rather than writing a new one because it is already the place that checks embedded lists and produces gallery output, and the gallery directory is created right there. For the preview I'll paint both images onto a 920×260 canvas filled with the About window's teal background, 0x1A6370. The first image goes at (5,20) and the second at (346,10). At those positions both fit inside the canvas: 5+337 and 346+569 stay under 920, and 20+220 and 10+240 stay under 260. I'll save the canvas as gallery/About.png and expect the save to succeed. The resource path probably needs to exist in the resource file, which is worth confirming.